Saving writes a temporary file beside the target and renames it over the target, but this logic exists twice: a Qt-facing class in the save-flow header and separate code in the plain file layer. Their error messages also differ. One shared implementation with uniform messages is wanted.

Today this header declares `PendingFile`, which takes `QString` paths and errors. It writes into a temporary file in the target's folder, renames it on `Commit()`, and removes it if not committed. Meanwhile, the std::string file layer has its own `WriteFileAtomically`, which works out the folder and the temporary name inline. Its `Reason()` errors read like "Cannot open \"path\": reason", which does not match the "Cannot create file \"path\"." text the save flow shows.

I will move `PendingFile` into that layer using std::string, and drop the Qt declaration here. The move shares folder and name helpers, and its messages become "Cannot read file" and "Cannot create file". Behaviour must hold: an existing regular file keeps its mode, and a new file gets 0666 minus the umask, not mkostemp's private mode. Paths with no slash or in "/" need care. Callers of the Qt version, and the device and pipe case that cannot be renamed over, still need a look. The three `PendingFile` tests (commit visibility, discard cleanup and mode kept) should move to the file-layer tests.